The command line's --refs KEY prints each place as PATH:LINE:TEXT, without saying which procedure the place stands in. Anyone reviewing usages from a script then has to work out the enclosing procedure by hand. I'd like a --refs-in KEY option that prints the same places along with their procedure.

Today the CommandLine struct holds a referencesKey that only --refs fills, and PrintReferences writes PATH:LINE:TEXT for each place. I'm keeping referencesKey as the single key for both options and adding a boolean, referencesWithProcedures, that the parser sets whenever --refs-in is the argument. A separate key field would let --refs and --refs-in both be given at once. One shared key means the last of the two wins, which matches how the other value options behave. In the parser, the "needs a key" message should name whichever option was used.

PrintReferences takes the flag. When it is set, each line becomes PATH:LINE TAB PROCEDURE TAB TEXT, where the procedure comes from a line lookup (ProcedureAtLine) in the member. The field stays empty when the place lies in a member's declarations, not inside any procedure. Plain --refs output must not change. The usage text needs the new option added. Tests should cover:
- the tab-separated form
- the empty procedure field for declarations
- the message for a missing key
- --refs output staying unchanged